The settings-form test has long runs of separate assertions, each checking one value of the same outcome. This makes it verbose and harder to scan than it needs to be. I want it tightened so related checks read as single statements, with the test still covering exactly the same behaviour.

Right now the refused-input loop feeds "soon" and "40000" to saveSettingsForm and then checks four things one at a time. It checks that the save failed, that the field is "Refresh Interval", that the store is still empty, and that live.popupStatusChange is still true. After the valid " 3 " save there are three more single checks: refreshSeconds() is 5, popupStatusChange is false, and notifyNewVersion is true. Each trio describes one outcome, so I'll fold each into a single QVERIFY joined with &&. I'll keep the field name as its own QCOMPARE, because a wrong field is the failure where seeing the actual string helps most.

The cost is that a failed combined QVERIFY no longer prints which part or what value broke. For these boolean and small-integer checks I accept that. The stored-value comparisons for Settings/Refresh and Settings/VerNotify stay as QCOMPAREs.

What the test pins down must not change. Both bad inputs are still refused on the refresh field with nothing stored and live left untouched. " 3 " is still accepted, clamped to 5, and applies both flags.